The offline branch of DeskState::render has a ui.update call whose lambda capture list runs past the project's line-length limit and does not match the formatter's output. The call should be reflowed so the formatting check passes and the file reads consistently. Behaviour must stay exactly the same.

When there is no desk, render sets the tray to "OFFLINE" and queues a ui.update lambda. The lambda captures connected, trouble and a QString built from view::load_notice(load_error). It sets the connection state and the load notice, and it updates the notice text and action when there is trouble or a notice is already shown. The capture list begins on the same line as ui.update(, and the init-capture for load on the following line pushes that line past the column limit. The formatter would break it differently, so the formatting check flags the file.

I'll open the call on its own line and indent the whole lambda one level under it, which is what the formatter produces. I considered pulling the load string into a named local first, but that is a real code change for a layout problem. Reflowing keeps the captures, their order and the body token for token. No test is needed beyond the build and the format check still passing.